After a TCP probe connects and reports its single result, it keeps the connection open until the probe object is destroyed. A long-lived probe therefore holds a descriptor it no longer needs, and the server is left with an idle connection. A finished check should close its connection straight away. It should still report exactly once and leave no timers or watches behind.

Today the probe connects, records one entry with its response time, and cancels its timeout timer; the test confirms that timer is gone. The socket, though, stays open. The test currently asserts this on purpose: after running the loop for 200 ms it expects one report, one accepted connection and no peer close, and only after `probe.reset()` does the server see the close. Closing only in the destructor is the cause. I want the close, and the removal of its event-loop watch, to happen in the same completion path that emits the report. The destructor then has to accept a socket that is already closed, so it neither closes it twice nor unregisters the watch twice.

The test should pin down several points. Right after the report, the probe holds no descriptor; I check this through a socket-handle accessor that returns -1, and whether that accessor already exists still needs a look. The server has to see the peer close while the probe is still alive. Reports stay at one and accepts at one, so closing does not trigger a second callback. After the reset, timer and watch counts are zero. The failure and timeout paths probably need the same early close and still need checking.